DoUnLzma has grown into one long function. It checks chunk headers, runs the parallel decode, turns each kind of failure into its log line, closes the gaps left by chunks that end early, and swaps the decoded file into the member's place, all in one body. That makes it hard to read and hard to change safely. I want these concerns split into separate, clearly bounded pieces. Behaviour must stay exactly as it is: the same chunks decoded, the same output, and the same failure reported with the same message text for the first bad chunk or header.

Today DoUnLzma does the whole job inline once it has checked the member size. It reads each chunk header (magic, U and C) a few chunks ahead and records the first bad one in a local HeaderFault enum, along with faultU and faultC. It decodes the chunks on a WorkerPool, or on this thread when the member is one chunk. It takes the results in member order and closes gaps with MoveWithinFile. It maps an LzmaChunkResult to a log line through a switch, maps the header fault through another switch, and then truncates, closes, removes and renames. Nothing is wrong with the behaviour. The function simply mixes four concerns.

I'll cut it along those seams. Header reading and checking becomes one function that returns a fault kind and hands back the decoded size and length through out-parameters. It fills them in whenever the magic matches, even when the sizes are wrong, because the size error line needs U and C. That lets me drop the separate faultU and faultC variables. The two failure switches become two reporting functions: one for a bad header at an offset, one for a chunk result. Both keep every message string and every LzmaStepFailed call as they are. The scan, decode and compaction loop becomes DecodeMemberChunks, which reports the decoded length through written. The truncate, close, remove and rename tail becomes its own function. DoUnLzma then calls the decoder and, only if that succeeds, the replacement step.

I'm keeping the loop itself whole rather than splitting scanning from decoding. The point of interleaving them is that headers are read only a bounded distance ahead, limited by twice the processor count plus one. Separating them would mean reading every header first, which changes when a bad header is found relative to chunk decode failures. It would also risk reporting a different first error. The deque, the cancel flag and the pool stay local to DecodeMemberChunks, declared in the same order so the pool still stops before the things its tasks touch. The tasks also reference source and temp, which belong to DoUnLzma and outlive the helper call, so that remains sound.

For edge cases, the header check does total minus offset. That is fine because the loop only reads a header while scanOffset differs from total, and scanOffset only advances by a chunk length already checked against the rest. On a header fault scanOffset does not advance, so the offset in the magic and size lines is still the bad header's offset. The decodedSize and chunkLength held in the loop are the ones from the last read, which is exactly the faulting header when one is reported. The lambda captures source, temp, cancel and the chunk, not these variables, so reusing them across iterations is harmless. The cast of total to uint64_t now happens once, at the call.

One visible difference is that the failure lines use __LINE__, so the numbers they log will differ after the code moves. The text will not. Anything that compares those numbers probably needs a look. Other callers are unaffected, since the helpers live in the anonymous namespace.

Tests should pin the behaviour that must not move. That means a multi-chunk member decoding to the right bytes, a chunk ending early so a gap has to be closed, and a single-chunk member. They should also cover the magic error and size error lines with the right offset, U and C, a decode error naming the first bad chunk's offset when a later chunk is also bad, and the member being replaced by the decoded file only on success.